Filling the segment-pair batch is too slow in the contact search. Every candidate pair goes through an out-of-line add() that recomputes a row index for each of twelve floats. Adding pairs should cost next to nothing, with the batch contents unchanged.

Today SegmentPairRows::add sits in this source file. It grows the storage when count_ + kWidestLanes reaches capacity_, which leaves one widest vector of zero room for the kernel. It then copies the four points into a local array and writes each coordinate through row(3 * p + k)[j]. The contact search calls it once per candidate pair, so the call cost and the per-row address arithmetic add up. Moving the body into the class definition lets the compiler inline it at the call site. I also want to walk a single pointer from data_ + count_ with a stride of capacity_ across the twelve values, in the same row order of p0, p1, q0, q1 and x, y, z within each point.

The stride walk is only correct if row(r) really is data_ + r * capacity_. I still need to check that against row() and grow(). The grow check must run before I take the pointer and the stride, because grow changes data_ and capacity_. The definition here then goes away. A test should add enough pairs to force several grows. It should check that d() and the other row readers return exactly what was added, and that the padding past size() still reads as zero.